If something other than a regular file sits where a domain's preferences file should be, such as a named pipe, the first read of that domain hangs. Because that read usually happens at startup, the program never comes up until some process opens the pipe for writing. Reading preferences should never wait like this. A non-regular file in that place should be treated as unreadable, and the warning should give the path and the actual reason. Storing values afterwards should still work by putting a real file there.

Today sLoad opens the domain file with O_RDONLY | O_CLOEXEC and only afterwards calls fstat to check S_ISREG and the size limit. For a FIFO, the open itself blocks until a writer appears, so the regular-file check never gets a chance to run. The fix has to be at the open. Adding O_NONBLOCK makes opening a FIFO for reading return at once, and fstat then rejects it. I'm also adding O_NOCTTY so that a terminal device in that spot cannot become the controlling terminal. I prefer this to an lstat or stat check before opening, because that check could be raced by a swap between the check and the open, and stat on the path would still leave a blocking open. Nothing reads until fstat has confirmed a regular file. The descriptor is probably still non-blocking for the read loop, but that makes no difference for a regular file.

While I'm here, the single combined message "not a regular file of a sensible size" should become three separate outcomes. A failed fstat reports "cannot examine:" followed by strerror. A non-regular file reports "it is not a regular file". An oversized file reports "it is larger than" kMaximumFileSize bytes, which needs <string> for std::to_string. All three still return kUnreadable, so callers behave as before.

The test creates a FIFO at getDomainFilePath and installs a warning proc that collects messages. It runs copyValue on a separate thread and waits up to 60 seconds. If the read is still pending by then, the test opens the write end with O_NONBLOCK to release the reader, waits for it to finish, and fails instead of hanging the suite. When the read completes, the test expects no value and exactly one warning. The warning must contain the path and "not a regular file".

The test then checks that storing still works. It calls setValue and synchronize, expects a regular file at the path afterwards, resets the in-memory state, and reads the value 4 back. The store side probably already writes to a temporary file and renames it over the old path, which would replace the FIFO, but I still need to confirm that synchronize doesn't fail on the unreadable domain.